In launchpad, a single click on a calculator entry sometimes does nothing. This happens when the press makes the list scroll to show the entry's whole group. A one-click start should work wherever the entry sits: at the bottom of a fresh window, or after wheel scrolling.

TLabel emits Click only from mouseReleaseEvent, and only when the release position lies inside rect(). When the press moves focus, the list probably scrolls to bring the focused control's group into view. The label then moves under a cursor that stayed still. By the time of the release, the point is outside the label's current rect, and the click is lost. Loosening the rect test would also accept drags that really leave the label, so I record where the label stood instead. On a left press I store the label's top-left corner on screen, globalPosition minus position, before passing the press on. On release I accept a point over the label as it is now, or over the spot where it was at the press, by mapping the global release point against the stored corner.

The stored value is an optional, which goes in the class declaration along with the press override. I clear it with std::exchange on each left release so that a stale position never carries over. If no press was recorded, only the current rect counts. A test on a real X server should click entries such as Diety krajowe, Noclegi and IBAN, with and without wheel notches first, and check that each calculator's window appears. To find the entry, it needs the client geometry without the frame, so FrameGeometry should be split to expose ClientGeometry.